Colonies have no notion of population or housing yet. Humans cannot have a home, and colony size is not tied to where people live. We want stories to define a housing building that colonies install to shelter and grow their inhabitants. This gives population and food a concrete basis.

The Story interface already exposes the per-story rules the game asks for, such as food() for what colonies eat and sew_flag(). Each one is a virtual accessor that aborts through VABSTRACT when a story does not supply it. Nothing yet names the building that houses a colony's people. The colony is gaining population, housings_stack and max_population, and humans are gaining a housing_unit and go_home. The game code therefore needs one place to look up which building rule is housing. The other option is to scan entity rules for a housing kind, which is fragile. I am adding a housing() accessor that follows the food() pattern, under a new Population section, with a forward declaration of HousingBuildingRule so the header stays light.

Every concrete story must now override housing(), or the first call aborts. I still need to check each story subclass. A test should confirm that the story under test returns a non-null housing rule, and that colony growth and tenant death go through that rule.